The labyrinth scene's state is only a thin slice of what the game needs. There is a single character automap and no terrain or decoration grid. Nothing makes a fixed floor the current one with its pictures, tint, field bosses, music and temperature. The endless corridor keeps its buffs in two arrays that index kinds differently. The field bosses are raw pointers that nothing owns. Saving the automap assumes some current floor.

I want one complete, consistently named labyrinth state that covers the following:
- the floor's grids
- floor entry
- corridor counters and its exchange counter
- expedition tallies
- pictures
- automap saving for a named floor

Battle and camp code must read the same values by the same names.

Right now CLabyrinth holds a loose set of fields. There is partyX/partyY, encounterGauge, three tint ints and floorBackground. There is a floorBuffCode packed as kind × 1000 + amount, and a floorBuffs[9] of floorsLeft/percent beside a separate endlessBuffs[5]. The expedition tallies sit in ExpeditionCounterSet. The automap is a char [128][128] indexed [y][x]. ReadFloorGrids only speaks of the working automap file, and WriteAutomap takes no floor at all. CFieldBoss is declared inline with number/x/y. fieldBosses[100] are raw pointers with no destructor behind them.

That is not enough to run a floor. Movement needs terrain, and drawing needs decoration. Entering a floor has to swap pictures, encounter factor, tint, bosses, events and music together. Keeping the corridor buffs in two arrays means battle code asks for endlessBuffs[0..4] while the same buffs live by kind elsewhere.

I am replacing the scattered fields with one state. There are three int grids of kFloorSize, all indexed [x][y]: TerrainGrid holds FloorCell values, with a cell passable above 0. DecorationGrid marks with 2 where the floor's G[2] is drawn, and AutomapGrid counts a cell as known above 0. The buffs become one FloorBuffs array by kind with a `value` field. BonusTerms then reads kinds 3 (experience), 4 (money), 5 (drops) and 7 (waived TP charge) instead of the old 0, 1, 2 and 4. The packed code becomes FState, which Q() already decodes with / 1000 and % 1000.

The tallies become flat Tally* members. Bumping a counter and zeroing it on escape then reads like every other field. The alternative would be to keep the nested struct and rename only the buffs, but that would leave two naming styles in one class. CFieldBoss moves to its own header and its `number` becomes `id`.

Floor entry gets its own member taking the floor number. The caller sets Floor first and keeps position, facing and state. WriteAutomap takes the floor explicitly, so the camp's escape path passes labyrinth->Floor, and only when EndlessMode is 0.

There are several edge cases. The grid files are lines of characters, a line per y, so reading and writing must transpose into [x][y] rather than copy row by row. The new arrays have no in-class initializers: FieldBossCooldown, FloorBuffs, FieldBosses, the grids and AmbienceParticles. The constructor has to clear them explicitly, because a stray non-null boss pointer would be deleted. Since the labyrinth now owns its bosses, it gets a destructor, and copying is deleted to rule out a double delete. Tests that delete a boss by hand probably need to null the slot afterwards. FieldBossCooldown stays int8_t because it is saved byte for byte.

Other code has to follow the renames. That means the battle manager's experience, money, drop and victory paths, the camp menu's escape, and the end-of-battle tests, which use EncounterGauge, FramesSinceStep, TallyEscapes, PosX/PosY and FieldBosses[...]->id. Other callers of the old names probably need a look too.

Tests should pin the following:
- An escape still leaves LabyrinthState 5, EncounterGauge 0, FramesSinceStep 100 and TallyEscapes 1.
- FloorBuffs[7].value of 50 waives the TP charge on a roll of 49.
- Wins capped at 50 still scale experience.
- Beating field boss 61 still clears its slot and sets cooldown 13.
- Money tallies stay 64-bit.
- A read/write round trip of the automap keeps x and y unswapped.
- Loading a floor yields the expected FloorTemperature of 500 away from floors 13 and 14.